When several processes deliver at once to a fresh mailbox, some into "@" and some into "@.spam", the folder list can end up with wrong counters. Message and unread counts for one folder get lost when the other folder is updated. Each folder's counts must stay accurate under concurrent delivery.

When the folder list file is empty, ListWriter fills records_ with the kSystem entries and writes them in two steps. The records go to record_offset(0) first, then the header from list_header goes to offset 0, then the file is fsynced. Between those two pwrites another process can probably see a file that has records but no valid header yet. It may then treat the list as damaged or empty and rebuild it over the first writer's counters. I plan to build one buffer holding the header followed by the records and write it with a single pwrite at offset 0. That way the initial contents appear together rather than in two separate writes. This assumes the records start right after the header, so I still need to check that record_offset(0) equals h.size(). Keeping the two writes and only changing their order would not close the window.

The concurrency test should split its writers between "@" and "@.spam". It should check that both folders, at indices 0 and 4 from folder_load_all, report exactly their own message and unread totals through count_mails2. It should also check that the entry count per folder matches.